Three chart header views each build their own bar, name fields and line legends the same way. They are the list chart header, the time-share (FenShi) header and the index header. Each also carries its own copy of the "set the text if given, then size to fit" helper and the lazy-load accessor template. Any change to fonts, the default "--" placeholder or legend styling has to be made in three places, and the copies can drift apart. The views should share one common base so this header scaffolding is defined once. Their visible layout and behaviour should stay as they are.

Right now FKTitleViewController derives straight from ViewController. In loadView it creates a QVBaseView, resizes it to 300 by PreferredHeight and fixes its height. It builds the name and code fields as TitleTextFields with "--", ChartHeaderStyle::nameFont() and DefaultText. It builds the two legends, "一 最新" and "一 均线", with textFont() and the LatestLine and AverageLine colours. Its file also defines a local setIfGiven, and its header has a private loaded() template. FenShiTitleView and IndexTitleView repeat this nearly word for word. FenShiTitleView additionally keeps private Rise and Fall colours.

I'm putting these in a shared ChartTitleView base that derives from ViewController. It provides newBar(width, height), newNameField(parent) and newLegend(text, colour, parent), and it takes over setIfGiven and loaded(). I prefer a base class to a free helper header. loaded() calls view(), so it needs controller context, and the three classes already share the same parent and the same includes (QVBaseView, TitleTextField, QPointer). Each controller keeps its own origins and widths: 14 for the FK name, 10 for the others, 300 or 560 for the bar. Those stay where the layout lives. The FenShi rise and fall colours move to QVTools::riseColor() and fallColor(). I still need to check that they return the same 233,51,51 and 68,169,80.

The remaining callers of setIfGiven in this file must now resolve to the inherited version. It must keep the same semantics: a null QVariant leaves the field untouched, otherwise it sets the text and calls sizeToFit. The headers switch to including ChartTitleView.h, which must bring in QPointer and the view types. A test should build each view and check three things. The bar size and fixed height should match, the placeholder and legend texts, fonts and colours should be unchanged, and a null entry should keep the existing text.